On small forms the third status-bar panel, which holds the program's line, gets cut off when its text is longer than the space left. The user's name and the record count are already never cut. The program's line should show in full too, with the form growing to fit it.

In TFrmFrmAncestor the status bar has three QLabel panels with initial widths of 100, 100 and 50. setStatusText sets the text and, only for index 0 and 1, raises the label's minimum width to at least 100 or its sizeHint width, so those two never truncate. The third panel gets no minimum. On a narrow form it simply shrinks and its text is clipped. The constructor comment says as much: the program's line takes the rest.

The fix is to apply the same rule to every panel. The floor stays 100 for the first two and becomes 50 for the third, which matches the widths array. Because the minimum widths propagate through the status bar's layout, a small dialog probably grows to hold the whole line. I'll reword the constructor comment to say each panel grows with its text. A test should set a long string on index 2 of a small form and check that the label's minimum width reaches its sizeHint. It should also check that the floor of 50 holds for short text.